Loaded FFmpeg code must stay mapped for the life of the process, because the libraries and their dependencies keep global state and sometimes threads. Once unloading no longer unmaps anything, the test proving that libraries in the lib folder win over the system ones stops being trustworthy. Earlier tests, and the test's own lookup of system library paths, leave system copies of libavutil and the others in the process, so its scan of the process's mappings is no longer clean. The test must still prove this reliably, in any test order. The file should also follow the project's formatting style.

Right now `LibrariesInTheLibFolderWinOverTheSystemOnes` finds each system library by calling `dlopen` on its file name. It reads the path back through `dlinfo` with `RTLD_DI_LINKMAP`, then calls `dlclose`. It copies each file into a `TempDir`, calls `LoadAVLibs` on that folder, checks that the working directory is unchanged, and checks two more things. Every binder's `LoadedPath` must start with the folder. Every line of `/proc/self/maps` that mentions libavutil's file name must contain the folder too. That last check only means something if no other libavutil was ever mapped into the process.

That assumption is about to break. `OpenFile` in the binder is getting `RTLD_NODELETE`, so an unload drops the binding but leaves the code mapped. Any earlier test in the same binary that loaded the system libraries, such as `LoadsEveryLibraryFromTheSystemAndBindsEveryEntry`, leaves system libavutil mapped for good. The maps scan would then fail for reasons that have nothing to do with what it tests. The `dlopen` probe in `SystemLibraryPath` pulls the system libraries, and their libavutil dependency, into the process as well. Whether `dlclose` really unmaps them was never certain.

So the check has to run in a process that has loaded no FFmpeg yet. I'll move the load-and-verify part into a helper. It takes the folder and returns an empty string on success, or a message naming the problem: the `LoadAVLibs` error, a binder whose `LoadedPath` doesn't start with the folder, or the stray libavutil maps line. The test then runs it inside `EXPECT_EXIT`. The child prints the problem to stderr so a failure still explains itself, and it exits 0 only if the problem is empty and `CurrentDirectory()` still equals the saved `cwd`. The death test style has to be "threadsafe", not "fast". A fork copies the parent's mappings, so the child would inherit every library earlier tests left behind. The threadsafe style re-executes the binary and runs just this test from the start. The child therefore builds its own `TempDir` and its own `cwd`, and that is fine because the statement only uses the child's values.

For the system paths I can't keep probing with `dlopen`, because the parent must not map anything either. Nothing else seems cleaner than asking the loader cache, so I'll read `/sbin/ldconfig -p` through `popen`. Each line has the form "name (flags) => path". I match on the file name followed by " (". That stops `libavcodec.so.5` from matching `libavcodec.so.58`. I take the text after " => " up to the trailing newline. There are edge cases. If `popen` fails, or nothing matches, the function returns an empty path and the existing `ASSERT_FALSE(system.empty())` reports the missing library. On a multiarch system the cache may list several entries for one name, and I take the first. That is probably the native one, but it is worth keeping in mind if the copy fails to load. A library placed outside the cache's reach won't be found at all.

The binder's own tests probably check binder state rather than mappings through `NothingLoaded`. Still, it's worth confirming that no other test relies on unloading to unmap code now that `RTLD_NODELETE` is in place. `<link.h>` is still needed here for now, and I'll put it back in sorted order.

While I'm in this file, I'll apply the project's formatting. That means the column-limit wraps on the long `EXPECT_EQ` and `EXPECT_THAT` calls and the realigned `AllBinders` initializer. The same style puts one-line function bodies in the binder and the library-set files on separate lines. What the test has to pin down stays the same: every binder loads from the folder, no second libavutil gets mapped, and the working directory is unchanged. Now it is checked in a fresh process, so the result doesn't depend on the order the tests run in.